The weapon checker accepts an animation whose frameCount is zero, negative or missing. The game runs such an animation for no time, so it is never seen, and a reload that uses it refills at once. The checker should report this as an error, and say when the attribute is simply missing.

Today checkAnimation in weaponWalk does two things with frameCount. It errors when the value is beyond INT32_MAX / 1000 (or below INT32_MIN / 1000), because the millisecond length would not fit. Otherwise it only warns when frameCount differs from the number of frame elements. A zero, negative or absent count reaches that mismatch warning, or passes in silence when there are also no frames. Yet the game runs an animation for frameCount × 1000 / 30 ms whatever frames it holds, so such an animation is simply skipped.

I'll add a branch for frameCount <= 0 between the overflow check and the mismatch check. It is an error, not a warning, and it comes before the mismatch warning, so a zero count gets one clear message instead of a misleading frame-count complaint. Because a missing attribute reads as 0, I check element->Attribute("frameCount") and append " (missing)" so the two cases read differently. The table test should pin both wordings: one case is a reload animation with a frame but no frameCount, the other an idle animation with frameCount='0'. Each expects its own error, and no warnings.